After a successful BIOS update, the window's status bar shows a closing message such as "Update OK: 64 words written and verified". The first status panel is only 200 pixels wide, so on larger images this line is cut off and the user cannot read the word count or the confirmation in full. Every status text the window puts into that panel during an update should be readable in full, including for the full 4096-word flash of the largest controllers, and the success message should stay brief and clear.

When RunUpdateGuarded finishes, it releases the update lock. If RunUpdate reported success, it then sets the status text to "Update OK: " plus the engine's word count plus " words written and verified". The first status panel is 200 pixels wide, so for a four-digit count this string probably runs past the edge and gets clipped. The fix I prefer is to shorten the wording to "Update OK: N words verified". That keeps the count and the confirmation, which are the parts that matter to the user, and the panel layout stays as it is. Widening the panel or eliding the text would also work, but either would change the layout or hide part of the message.

The existing test that checks the final status after a 64-word write has to expect the new wording. I also want a new test that writes a 4096-word program, since that is the largest count and therefore the longest success string. During the update, a zero-delay timer closes the window and records the status text at that moment, which probably captures the closing notice. After the click returns, the test records the final text as well. It then checks that the last entry is exactly "Update OK: 4096 words verified". For every recorded string, it checks that the horizontal advance measured with the panel's fontMetrics is no greater than the panel's width. The panel is found in sBar as the QLabel named "sBarPanel0". Because the check measures real pixel width, a later change to the wording or the font that brings back the clipping will fail the test. That test file also needs QStatusBar included.